The saved-game replays check only where and how each level ends: the frame, code and score of each level end and of the final screen. A drift that changes how the game plays but not how it ends goes through unnoticed. A gun point one pixel off or a bullet one frame late is enough. Each saved game should also record a fingerprint of every frame of play, and its replay should have to match it exactly. The stage replays are quick, so they should run with the fast tests.

Right now read_saved_games parses each line of expected_ends.tsv into a saved_game: the kind, the key log or script, then words of the form frame:code:score, with a "final:" prefix for the final screen. The replay tests compare only those ends, and that is too coarse. My plan is to have the simulator fold each frame of play into a 64-bit digest in its end-of-frame hook, and to let it print that digest in the summary when asked. The rerecord script can then write the digest into the table as a "digest:" word.

In this header I add a play_digest string to saved_game. The reader takes any word beginning with "digest:" before it tries the colon-triple parse, because otherwise that word would be misread as an end. Every line must now carry a digest, so I'll expect exactly 16 characters, which is probably the hex text of the 64-bit value. A table that hasn't been rerecorded then fails loudly instead of skipping the check. The whole-game and stage tests compare play_digest_text of the outcome against the stored value. I'm moving the stage replays into a level_sim fixture so they run with the fast tests.